The shop settings dialog forgets what the user has typed if the window is minimised and then restored. A half-edited nick or secret reverts to the stored values, so the typing is silently lost. Restoring a minimised dialog should keep the unsaved entries, and only a genuine new opening should show what is stored. Separately, when writing an order to the database fails, the user sees only the raw driver text. A plain Chinese explanation should come first.

The dialog probably fills Ed_Nick, Ed_Secret and Ed_Appkey from the stored shop every time it receives a show event. Restoring from minimised can deliver another show, which reloads the boxes over what was typed. Loading once in the constructor would not do, because after hide() and show() the dialog must show the stored values again, not stale input. So I want to reload only when the dialog is opened anew. The likely way is to skip spontaneous show events that the window system sends on restore and reload on an explicit show(). I'll verify this on the platforms we use. A test should type a Chinese nick and a new secret, minimise and restore, and check that the dialog is still visible. The typed text must survive and the app key must be unchanged. It should then hide and show the dialog and find the stored nick and secret back. Finally it should check that the shop file still holds only the original shop, so that neither step writes anything.

For the failed third-order write, the message the user sees should start with "数据库操作失败，本次操作没有完成！", then a line break, then the driver's text ("no more rows today" in the trigger case). The expected message in the data row needs updating, and its last column stays 1. Other paths that report database errors probably need the same prefix, and I still need to check them.